Two gaps in the plan review flow. First, when a plan needs review, a successful check leaves the totals line unchanged. The only sign that the plan must be submitted before it can run is the tooltip on the disabled apply button, so planners do not see what to do next. Second, once a plan has been executed, the plan's rows in the user's own plans window do not show the journal record code each row produced. Planners want that code visible so they can trace each applied row.

Today `frmPlan::checkRows` records whether the check is done, shows the results, enables commands, and explains only the refused case. When review is required, apply stays disabled and carries `PlanReview::ReviewNeeded` as its tooltip, but the visible `lblTotal` still shows only `totalsText()`. I will append "；须经审核批准后执行：请点“提交审核”" to that label when `m_checked && m_reviewRequired`. A `tell()` message would be heavier than a hint on the label, and this way a refused or incomplete check keeps the plain totals and its existing explanation. The test should compare the label with `totalsText()` plus that exact suffix, before "提交审核" is clicked.

For executed plans, `PlanStore` needs a statement that reads `planrow` and `discode` from `corvan_journal` for one plan code. The rows grid in the own-plans window can then fill column 10 by matching `planrow`. The awkward part is how grid rows relate to `planrow`. The test pairs grid row 3 with `planrow` 4, probably because plan rows are numbered from the file's heading line. That pairing is what the new assertion should pin, by reading the discode straight from the database. I should also check that rows with no journal record are left blank.